Several GOST test files each keep their own copy of the same DER-encoded parameter-set OIDs (CryptoPro A/B/C, TC26 256-A, TC26 512-A/B/C). A SubjectPublicKeyInfo helper also hand-rolls its own DER encoder. We want one shared definition of these test fixtures so the copies cannot drift apart.

Right now the card key-pair tests, the soft-slot signing tests and the VKO derive tests each define file-local const Bytes for the parameter-set OIDs, using identical hex. The SPKI helper file has its own `der(tag, content)` function, which encodes lengths in short form, 0x81 form or 0x82 form, and it builds gostSpki by splicing byte vectors together by hand. The DER builder header already offers derTlv, derSeq, derCat and derOid in namespace vardo_test, so it is the natural home for the OIDs. I'll put them there as inline const, which gives one definition across translation units with no ODR trouble. The consumers then include the header and pull the names in with using-declarations, so the call sites stay unchanged.

For gostSpki I'll drop the private `der` and express the structure with derSeq and derTlv. The nesting must stay the same: algorithm plus a params sequence holding paramsOid and digest, then a BIT STRING with a leading 0x00 wrapping an OCTET STRING of the point. One thing still needs checking: derTlv's length encoding must handle content of 0x80 bytes and up the same way `der` does, because a 512-bit point (128 bytes) crosses that boundary. The existing signature-verify tests already feed both 256- and 512-bit keys through this path. They should give byte-identical SPKIs and pin this down.